When a push arrives for an application that is not running, the notification module starts it. If more pushes for the same application arrive before the started instance has registered, each one starts the application again. The result is several copies of one application launched by a single burst of pushes. A target that has already been started should be given time to come up, and later pushes should wait for it. If that instance dies, or never registers within a reasonable time, a later push should start the application again.

Today addTarget checks registryByAppId. If the application is registered, it appends the target to the push. Otherwise it calls TKNL_CreateProcess with the notification action, logs the pid, and appends the target only when the pid is positive. Nothing records that a start is already under way. A second push routed a moment later finds no registration and starts the process again. The retry attempts on the target already cover delivery once the application registers, so the extra starts do no useful work.

I plan to keep a per-app-id record of the pid and the start time, held in a map owned by the server thread, since routing happens there. A push for an application that is still starting then just joins the target list and waits. "Still starting" means two things: kill(pid, 0) succeeds, and fewer than kStartingSeconds (30) seconds have passed. When either check fails I erase the entry so the next push launches again. This covers a process that crashed before registering and one that is alive but stuck. Successful registration also clears the entry, on the next addTarget that sees the app in the registry. I considered relying on the registry alone, but it cannot tell "not started" from "starting". Waiting on the process without a time limit would block pushes forever behind a hung instance.

There are edge cases. The pid may be reused after the process exits; the 30-second limit bounds that risk. A failed start (pid not positive) records nothing and adds no target, the same as today. init and fini must clear the map so a restarted module does not carry stale pids.

A test should send two pushes in quick succession to an unregistered target and check that only one process is started and that both pushes get delivered once it registers. A second test should kill the started process before it registers, send another push, and expect a new start.